Drawing the Cook comparison picture currently also reads curve files and rewrites slots, because the loading happens inside the drawing routine. This mixes file input with painting and makes the picture depend on the whole workspace. Slot loading should become a separate step that runs before the picture is composed. The drawing itself should only read slots. The diff colour sequence's position should be readable and settable from the Cook frame's controller, so each picture can continue the sequence where the previous one left off.

Right now DrawComparisonSets takes the whole Workspace and a SlotReader, and it re-reads any ticked slot whose path differs from FileName or that is not Loaded, all in the middle of painting. RefreshScope passes a beforeComparisonSets hook into composeScene that hides the swing read-outs and span tags. I want a loadComparisonSlots step that runs first, and a drawing routine that only takes const slots, the PlotScales and the WorkMode. The controller, which already owns the reader, should offer loadSlots(options) that forwards m_ws and slotReader(). RefreshScope can then call it only in Cook mode, before composing. A failed read still leaves the slot not Loaded, and the drawing skips such a slot.

The scene inputs probably carry the colour sequence by value now. So the controller exposes diffColourCounter and setDiffColourCounter, and the setter rebuilds the sequence from a counter. Since DiffColourSequence is now used through a complete type, the forward declaration and the out-of-line destructor can go. Tests should pin down the following. Only the slots up to lastDrawnSlot are loaded. A slot that is unticked, or already loaded with the same path, is not read again. A reader that throws leaves the slot not Loaded. The colour counter survives a round trip through the getter and setter.